While a video is recorded, the progress line learns how far the show is only by watching the trace for events named "step", and everything traced has to pass through it. Progress should be told the script step directly and stay out of tracing, with its tenth-of-the-show lines pinned by a test.

Today RecordProgress is a machine::TraceSink. Its event method matches events named "step", reads field_values[0] when it is non-negative, sets steps_done_ to that plus one, and forwards every event to next_. main then replaces the trace pointer with the progress object, so every trace event goes through a name comparison, and the share of the show depends on the step event's name and field layout. I will drop the TraceSink base, the next_ pointer and the event override. The header gets a step(entry) that sets steps_done_ to entry + 1, and the constructor loses its sink argument.

main stops swapping the trace pointer. The show::Program path registers a step observer, a plain function plus context pointer, that calls step on the progress object; that observer still needs checking on the program side. A test should write progress into a tmpfile for 3328 steps. After entry 0 and after entry 300 (9%, not yet a tenth) nothing is written. After entry 1663 one line reads "50% of the show", and after entry 1700 there is still only that line.